Text search in folder names spends much of its time on the last few positions of each name. Names average about fifteen bytes, so most searches finish in the final stretch of fewer than sixteen places, which is checked one place at a time. Filtered queries over a million names cost 8.5 to 11 ms of processor time. That should drop, with identical results.

TextMatcher::Find currently walks the text in 16-byte SSE blocks. Each block compares the case-folded first and last pattern bytes against two unaligned loads and confirms each candidate with EqualsFrom. When fewer than sixteen start places remain, it falls back to the scalar loop, which checks AsciiUpper(*p) against first at every position. For short names that scalar tail is most of the work. Padding the input is not possible, and reading past the end is not allowed. So I will finish with one more block that ends exactly at lastStart: q = lastStart - 15. It reuses firstFold/firstWant and lastFold/lastWant, and the second load at q + m - 1 ends on the last byte the pattern can touch.

The overlap is the subtle part. I clear the mask bits below p - q so that places already searched are not checked twice. The lowest remaining bit is then the earliest match, and if no bit confirms I return nullptr. The block needs lastStart - begin >= 15 so that q stays inside the text, and shorter inputs keep the scalar loop. Tests should cover a match only in the tail, a match only inside the overlap, case-insensitive matches, and texts just shorter than, equal to, and just longer than sixteen start places.